Any document already marked as posted is refused by the shared posting step, for every operation. Only receipts should refuse to be posted twice. Other posting paths, such as issues, need to decide for themselves whether an already-posted document may be processed.

Right now `post` first checks `isPosted(document)` and returns false. Only then does it open a `Transaction` on `m_db`, run `apply` with the operation and optional price rule, and commit. That guard applies to every caller. It fits receipts, where posting twice would book the stock twice. But it is probably too strict for `postIssue` and for any other caller that routes through `post`, which should not be blocked by a flag from an earlier posting.

I could add a parameter to `post` to switch the check on or off. But the rule is about receipts, so I'll put it in `postReceipt`: it returns false when `isPosted` is true and otherwise calls `post`. The short-circuit keeps the check ahead of any transaction. `post` itself keeps only the transaction handling. I still need to look at `postIssue` and every other caller of `post`, to confirm each one now enforces whatever already-posted rule it needs. Tests should cover three things. A second `postReceipt` on the same document returns false and leaves stock unchanged. A first receipt still posts normally. The issue path follows its own rule instead of failing on the posted flag.